Delivery lacks a settled order for two cases, so results can depend on which record or caller happens to be looked at first. When several senders share a key and none has a reception yet, each one's reception should be drawn oldest sender first. The two receptions should line up in one column, past the old right end if that place is taken, and every caller should point at that same counter. When two declarations carry the same name, the newest should place the new instance, and both declarations' counts should advance. Runs need to be deterministic and match what users expect.

A send to a key can reach more than one party. It can reach several callers waiting on the same key, and it can reach several instance records declared under the same name. The existing Delivery tests cover one sender's first send drawing a reception and a second send counting. They say nothing about the order in which multiple matches are served. It probably falls out of however the interpreter's contexts and instance lists are walked, which may be newest first. I want this order to be explicit and tested, not accidental.

For shared senders the order matters because placement is stateful. The first reception drawn can take the place at the right end or widen the space, and that changes where the next one goes. If the older sender is served first and its spot at the right end is occupied, it goes beyond the end. The newer sender then finds its place at the new end in that same column. The old end stays empty, and every matching context's receiveIcon.x ends up on the shared counter column. With a white cell at x 30 and callers at z 6 and 16, I expect the width to become 40 + 15 + 1 and the receptions at x 41. Those are the numbers the test should pin down. I also need to confirm the first frame at each z is the reception and the second is the counter.

For duplicate declarations the rule is that the newest wins placement. The instance frame should appear at the newer record's spot, with the sent red written into that record's data. Nothing should appear at the older record's location. Both instance records still advance their count to 2, so the older one does not fall behind. I am keeping the newer record at a distinct place, far from the older one, so the test can tell the two outcomes apart. If the current iteration order disagrees with either rule, I will adjust it in the delivery code. I should check that the other delivery tests still pass afterwards.